When a skinned form draws its own frame, the form's mouse events report positions relative to the whole window, frame included. Handlers therefore get coordinates shifted by the frame's margins instead of client-area coordinates. Changing a form's BorderStyle also rewrites its window flags without the skin's frame being re-applied. Mouse positions should be in client coordinates, and a border-style change should keep the skinned frame intact.

In TCustomForm::WidgetEvent, mouse presses, releases, double-clicks and moves fall through to TScrollingWinControl::WidgetEvent untouched. With a frame active, the widget's origin is the outer corner of the frame, so OnMouseDown and similar handlers see positions offset by the left and top non-client margins. I will catch those four event types, read NonClientMargins(), and skip the work when the left and top margins are both zero. Otherwise I build a copy of the QMouseEvent with position() moved by the margins, leaving scene and global positions alone, and pass the copy to the base class. I then copy its accepted state back onto the original event so whoever sent it sees the right result. Building a copy is simpler than mapping coordinates inside every handler, and it keeps the base class unaware of frames.

SetBorderStyle calls setWindowFlags, which replaces whatever flags the frame set for frameless drawing. Afterwards I will call FFrame->FlagsChanged() so the frame applies itself again. That frame method and the related fixes to title-button clicks belong to the frame code. Tests should check client-relative positions in a skinned form, and check that the frame and its buttons still work after a border-style change.